Secondary forms that are hidden keep their native windows alive the whole time they are closed, which wastes resources. Hidden forms should give up their native windows, and when a form is shown again it should come back properly tied to the main window.

Right now FormRegistry::hide calls widget->hide(), starts m_settling and clears m_unconfirmed if it points at the widget. The form's native window stays allocated for as long as it is hidden. I want FormWindow to drop it while hidden, through a releaseWhileHidden method I'm adding on that class. I call it from hide() after the widget is hidden, and only when qobject_cast to FormWindow succeeds. Plain QWidget forms carry on as they do today. The main form never goes through the new call unless it is a FormWindow, and that case still needs a look.

The catch is in show(). Today, for non-main forms, it only runs windowchrome::beforeShow. Once the native window has been released, the next show gets a brand-new native window that is probably no longer owned by or attached to the main window. So before beforeShow I call windowchrome::attachToMain(widget, mainWindow()) on every show of a non-main form. This presumes attachToMain can be called again on a window that is already attached, so I need to confirm it is idempotent. A test should hide and then show a secondary form. It should check that the native window was released while hidden and that, once shown again, the form is still attached to the main window.